Two places send a form POST through CurlTransfer: postForm and FormClient::post. Each repeats the same libcurl setup: URL, the TLS-or-plain-HTTP protocol limits, path as is, HTTP version, user agent, no redirects, and the POST body. Any fix to that setup has to be made twice and can drift. It should live in one place, and both callers should keep their current behaviour.

Right now postForm and FormClient::post each set CURLOPT_URL. They call requireTls for https and otherwise restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". Then they set PATH_AS_IS, HTTP_VERSION and USERAGENT, turn FOLLOWLOCATION off, and set POST, POSTFIELDSIZE_LARGE and COPYPOSTFIELDS. The only real difference is the HTTP version: 1.1 in postForm, 1.0 in FormClient. The caFile source also differs, since one takes a local and the other m_caFile. I'll put this block on CurlTransfer as a member that takes url, tls, caFile, httpVersion, agent and body. It goes there rather than in a free helper in one transport because it needs setOption and requireTls, and both callers already hold a CurlTransfer. The headers stay with each caller because their Accept values differ. Callers still compute tls themselves.

The redirect comment moves with the code. The note about the missing CURLOPT_PROXY stays in postForm. COPYPOSTFIELDS copies the body, so the caller's buffer lifetime doesn't matter. The header needs a declaration with the same throw-on-refusal note. A test should check that each transport still sends its own HTTP version, sends the exact body and length, refuses a redirect, and rejects non-http schemes when not using TLS.